Callers that add a new event with a preset currently have to hand over a raw event record. To mark a preset loan as a credit card, they must set the record's inflation flag to the credit-card mark. That overloaded field is easy to get wrong, and it ties calculators and other callers to the record layout. The event-adding entry points should instead take the typed plan event, the same model the account checks now use. A credit-card preset should be recognised by its kind, and the dialog should still open pre-filled exactly as before.

Today AddEventOfKind and AddEventByCommand take a const ScenarioEvent* preset. CommandForKind picks the credit-card dialog for an EventLoan only when preset->applyInflation equals CreditCardMark. AddEventByCommand copies the preset, or a ClearedEvent(), into the record it passes to RunEventDialog. This leaks the packed record encoding into every caller. The account table has already moved to visiting plan::Event::detail, and the edit-command path now decodes the record and checks for plan::CreditCard. The add path is the odd one out.

I'll change both functions and CommandForKind to take const plan::Event*. The credit-card test becomes std::holds_alternative<plan::CreditCard>(preset->detail). The dialogs still work on ScenarioEvent, so at the single point where the record is built I'll convert with plan::EncodeEvent(*preset). The alternative is to decode in the caller and keep the old signature, but that keeps the mark visible to callers, which is what I want to remove. Converting at the boundary keeps RunEventDialog untouched. A null preset still yields ClearedEvent() and the plain loan command, and AddEventByCommand keeps its default of nullptr. The header comment needs rewording so it says "a loan whose preset is a credit card" instead of naming the mark. The file needs model/PlanCodec.h.

Every caller that passes a preset, probably the calculators, the mortgage one among them, now has to build a plan::Event instead of a record. I still need to check them. A test should show three things. A CreditCard preset with kind EventLoan opens cmd::AddCreditCard. A Loan preset and a null preset open cmd::AddLoan. EncodeEvent of a preset gives the dialog the same fields the old record did, which is worth checking for a mortgage preset.